The image analysis dock stays silently blank when analysis is turned off in preferences, and the user is not told why. When a trace is cut off inside its last frame, that frame's image is shown as if it were a complete frame. The dock should explain both cases so users are not misled.

Today SLTUpdatedTrace returns early when ImageAnalysisEnabled() is false and leaves the viewer empty with no text. ShowFrameBuffer always sets the caption to just "Native Resolution: WxH", even when the trace ends part way through the last frame. The widget header already keeps user-facing messages as static constexpr strings, such as kRenderFailed and kBytesUnavailable, which tests compare against directly. So I am adding two more: one telling the user how to turn analysis on, and one for an incomplete frame that takes the frame number as %1. The wording will live in a single place that tests can share.

A frame counts as incomplete only when it is the last frame and the trace's last call is not a frame end. Frame 0, and any frame that is not the last one, must say nothing. The incomplete text is appended to the resolution caption on a new line and also goes to the status bar. Tests should check the exact caption for the last frame and the previous one, the status bar message, and that the dock's info text shows the analysis-off message.